The command line can export the action table and the scenarios, but not the scorecard, so anyone scripting reports has to open the window to get it. Add a `scorecard` export kind that writes the card as CSV, or as a PNG, EMF or SVG picture chosen by the output file's extension. Names it cannot place should be rejected with a clear usage error. Error messages that list the export kinds should include it.

Right now `runExport` looks up an ExportKind whose `bytes` function takes only the project and returns CSV. The bytes go to `writeFileAtomically`. That works for table and scenarios, but the scorecard picks its format from the output name, so the function also needs `outPath`. Bad names should fail early, before the project is even opened, so I'll give ExportKind an optional `checkOut` hook. The render command's private format guess becomes a public `pictureFormatOf` that returns an optional instead of throwing. Render keeps its own "image format" message, and the scorecard check says "Cannot tell the format of" and lists .csv, .png, .emf and .svg. Extensions are compared case-insensitively. Writing goes through `saveBytes`, which takes a producer, so a failed picture export never leaves a half-written file. Pictures need `ensureGuiApplication` first, so that function can no longer stay hidden in the render code.

For tests, I'll add two golden CSV cases for the scorecard, one condition-based and one time-based project, next to the existing ones. A `.txt` output should exit with 2 and the new format message. The unknown-kind and missing-kind messages now end with "table, scenarios, scorecard."